The reaction time in the parameter dialog is wrong. It treats each run command as one second, but the modules play at the step pace set at startup. Opening a method file also shows a bare "Ns" with no label. The time should match what the wizard and run page report, and both cases should use the same labelled format.

Right now timerEvent passes the count from mMethod.getAllRunCmd().size() to ZTo::secondToTimeString, so each command counts as one second. openMethodFile is worse: it prints the raw count followed by "s", with no "反应时间:" prefix. In main the step comes from the command line, the machine tick is stepMs / 4, and ZTo now keeps stepMs / 4 * 4. That means the real duration per command is the step ZTo keeps, not a fixed second. The wizard and run page already show time at that pace, and the method dialog is getting the same fix, so I'll route both labels here through ZTo::runTimeString.

I'm not scaling locally. Putting the step multiplication in this dialog would copy the same logic into every view. A single helper that reads the stored step keeps the three displays in agreement. The load path also needs the same prefix so the label doesn't change form when the timer first fires. A test should set a step that isn't a multiple of four, say 1003, and check that the shown time uses 1000 ms per command, not 1 s and not 1003.